The test helpers have no way to build a very deep chain of nested folders for tests that exercise paths longer than PATH_MAX. They also cannot clean such a tree up afterwards. The temporary-folder fixture relies on std::filesystem::remove_all. That works by full path names, so a tree deeper than the system can address by name is left behind on disk after the test. We want tests to be able to make a deep chain of folders, with an optional small file every few levels, and we want every temporary folder removed however deep it goes.

Today the file helpers work through whole path strings: reading and writing files and listing folder contents. The temp_dir destructor makes folders writable while walking with a recursive directory iterator, then calls fs::remove_all and ignores the error code. Anything that takes a full path fails with ENAMETOOLONG once a path passes PATH_MAX. So building a chain deeper than that with fs::create_directories fails, and a tree that deep could never be removed by name. I want one helper that builds the chain and one that tears down any tree. I'll declare both in the files header so tests and temp_dir can use them.

To build the chain, make_folder_chain opens root as a directory descriptor. At each level it calls mkdirat for the name and treats EEXIST as fine. It then opens the new level with openat using O_DIRECTORY and O_NOFOLLOW, closes the parent and carries on from the child, so at most two descriptors are open at a time. When file_every is positive and the level is a multiple of it, I create file_name with openat and write file_size bytes, checking for a full write. On failure I close whatever is open and throw a std::runtime_error naming the level and root. The defaults are a file called "f" of 16 bytes. The depth count starts at 1 so the rule "every multiple of file_every" reads naturally.

To remove a tree, remove_tree first does an lstat on root. If root is already absent it returns true, because ENOENT means nothing remains; any other lstat failure returns false. A non-folder, a link included, is simply unlinked and never followed. For a folder I chmod it to 0700, open it with O_NOFOLLOW, and hand the descriptor to a recursive empty_folder, then rmdir root. empty_folder uses fdopendir and collects the names first, skipping "." and "..". For each name it records whether fstatat with AT_SYMLINK_NOFOLLOW reports a folder. Collecting first avoids changing the directory while readdir is still walking it. Then, for each sub-folder, it calls fchmodat to 0700 so read-only folders a test left behind can be emptied, opens the sub-folder and recurses, and removes the entry with unlinkat, passing AT_REMOVEDIR for folders. Failures are combined into the result but do not stop the loop, so as much as possible goes even when one entry sticks. closedir also closes the descriptor; if fdopendir fails, I close it by hand. Recursion depth equals tree depth. Only one DIR is open per level, so for the depths tests use this should stay within descriptor limits, though very deep chains may need watching.

In temp_dir's destructor I keep fs::remove_all as the normal path. Only when it reports an error do I fall back to remove_tree, so shallow trees behave exactly as before.

A test should build a chain deeper than PATH_MAX, with files every few levels, under a temp_dir. It should check that the deepest file is reachable through descriptors, and that after remove_tree, or after the temp_dir goes out of scope, nothing remains at root. It should also check that a link inside the tree is removed without touching its target.